The report-writing sources for the schedule book and the per-bay calculation book have drifted away from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, a format check or a format-on-save touches these files even when nobody means to edit them, and real edits get buried in unrelated rewrapping. I want these files brought back in line with the formatter's output, with no change at all to what the generated documents contain or how they look.

In this file, `Number`, `SummaryRow`, `Summary` and `WriteScheduleBook` build the summary table, the heading and body text, and the title block for the schedule book. The logic is fine. The trouble is layout. `Number` is spread over three lines where one fits. The loop that pushes `SummaryRow(rows[i], outcomes[i])` into `table.rows` is a single line that is probably over the limit. The conditional expressions for `grade` and `point` break at places the formatter does not pick. The header row of eleven `HeadCell` entries is packed unevenly. The sibling book files have the same problem: `StrengthRule`, `BasisSection`, the Lévy series table and the `SectionValues` rows.

The cause is that these functions were probably edited by hand, or with a different column setting, and never run through the formatter afterwards. The fix that matches the code is to run the project's configured formatter over every affected file and accept its output as it is. I considered hand-tuning a few of the worst lines instead. I rejected that, because the next run of the formatter would undo it and the noise would come back. I also considered adding format-off markers around the long `Line(...)` calls. That would keep the current look, but it would lock in wrapping that nobody chose on purpose, and it would have to be kept up by hand.

The main risk is changing meaning by accident, so I check a few things. Adjacent string literals in `Summary` ("…利用率为" followed by "控制验算项目…") must stay adjacent, so they still concatenate into one sentence. Designated initialisers such as `.cells`, `.look`, `.align`, `.columns` and `.headerRows` must keep their order and values. The `kSummaryColumns - 3` span on the error cell must stay attached to the same `PlainCell`. The ternaries that choose `RowLook::Exceeded` or `RowLook::Plain`, `Legacy` or the bay's steel grade, and the point-load text or "—" must keep their operands unchanged. Most of the text is Chinese, and the formatter counts it by byte or by column differently from how an editor shows it. So some of the resulting lines may look longer or shorter than expected. I accept whatever the formatter produces rather than fighting it.

This change needs nothing in headers, build files or other code, because no signature, name or value moves. The other book sources that build the basis, input, section and series blocks get the same treatment in the same pass. That way the whole set of book writers is consistent and a later format check on any of them is a no-op.

For verification, the most direct check is that the documents produced for a fixed schedule come out identical before and after the reformat. That covers the title block, the contents, the summary table with passed, exceeded and error rows, and one per-bay book with a point load. The error row is worth including because it takes the `outcome.bay == 0` branch. A second check is that running the formatter again over these files changes nothing. Existing tests that compare generated document output are probably the right place to pin this down, if they cover the schedule book. If they do not, a test that renders a small schedule with one error row and one exceeded row, and compares it to a stored result, would guard both branches of `SummaryRow`.

Once this is done, later edits to these writers should show only the lines that actually change. That is the whole point of the work.